The Font submenu lists some families several times, once per foundry, under names like "C059 [urw]" that users don't recognise. Each family should appear once, under its plain name, keeping the position where it first appears. This would make the menu shorter and easier to read.

ScreenFonts hands QFontDatabase::families() straight to the Font submenu unless a test has overridden the list. On this platform a family made by several foundries comes back once per foundry, with the foundry in brackets at the end, so the menu repeats names and shows suffixes like " [urw]". I want a small helper next to DesignFont that strips a trailing " [foundry]" and keeps only the first occurrence of each name. That way ScreenFonts and the tests share one definition. A foundry counts only when the name ends in ']' and " [" occurs past position 0. That leaves "[Odd]" and "Name]" alone. Duplicates are compared case-folded, so "ipagothic [ipa]" merges into an earlier "IPAGothic", and the first spelling is kept.

The overridden list passes through unchanged. The tests that compare against QFontDatabase::families() need to run it through the helper too. A data-driven test should cover mixed foundries, a plain name alongside a bracketed one, case differences, brackets that aren't a foundry, and Japanese names. It should also check that the real menu list has no duplicates and no trailing ']'.